A freshly constructed workspace manager cannot create or open any project until a database session factory is installed. In normal use it should use the real project database by default. Init should also work when the program folder does not exist yet, such as a fresh RAVLET_PROGRAM_DIR.

Right now the PrjWorkspaceMgr_C constructor is defaulted, so factory_ starts out empty. Only SetPrjDBSessionFactory fills it, and the header comment says that without one nothing can be created or opened. Tests inject a fake, but production code and any test that wants the real database layer get nothing. I'll have the constructor initialise factory_ with a lambda that returns a new PrjDBSession_C wrapped as a unique_ptr to PrjDBSession_V. SetPrjDBSessionFactory stays as the override, and I'll update its comment to match. The alternative is a lazy fallback wherever factory_ gets called, but that would spread the default across several places, so I'm keeping it in the constructor.

Init also calls CreateFolderIfMissing only on workingRoot_, which lives under programFolder_. With a brand-new program directory, the parent may not exist. I'll create programFolder_ first, with the final slash stripped. Tests with the real database should cover three things. A saved map survives close and reopen. An unsaved map is gone after reopening. A broken project, with a bad header or a missing .poi, fails with prjErrOpenPrj instead of getting a new empty database, and leaves ActiveProject empty.